The KML client test and nearby sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and array initializers are misaligned. The code should be brought back into the configured formatter's layout so that formatting checks pass and future diffs stay clean.

In the GDAL KML test, the loop over the expected typed fields (extension, shortening_error, rotation_deg) is one long line that probably runs past the column limit. The other sources share the same drift. Includes are not sorted, as with engine/GridGeometry.h before StrainTicks.h. Some cformat calls keep their arguments hanging after the open parenthesis. The kStrainFields and values tables are padded by hand. Some one-line for loops are too wide, and some runCli argument lists are wrapped shorter than the column limit allows. This looks like edits made without running the formatter, not a logic problem.

I will only reflow. The range-for initializer list in the test moves to its own continuation line, and the loop body and its assertion text stay as they are. Reordering headers is only safe if they do not depend on each other's order, so I still need to check that. Otherwise behaviour does not change. The existing tests, including the ogrinfo checks on the Cells fields, should pass unchanged, so no new test is needed.